The stat extension module still does by hand what the project's other modules now share. It manages its own module state and garbage-collection hooks, releases the GIL by hand, polls Ctrl-C from kernel threads its own way, and saves and restores pending exceptions manually. It also keeps its own copy of the permutation repetitions and seed, with the seed as an unsigned value, although the kernel defines both. And if a sample's `ndim` cannot be read as an integer, that failure is silently taken as "not 1-D". The module should follow the shared conventions, take its defaults from the kernel, and report that conversion error.

Right now `module_state` holds a raw `PyObject* verified_with` next to `kernel_state` and `checker`. Because of that the file needs its own `traverse_module`, `clear_module` and `free_module`, and `PyInit_stat` has to pass all of them to `module_init`. The preprocess and vetting modules now keep their captured objects in `pyapi::object_slots` keyed by an enum, and they get their state through `pyapi::state_of`. I'm giving stat a one-entry `object` enum (`verified_with`, `count`) and letting `module_init<module_state>` supply the GC hooks. After that, three hand-written functions that could fall out of step with the struct are gone. Storing the verified function now goes through `objects.set`, which returns a status, so I check it and return NULL if it fails. The identity test in `permutation` then reads the slot.

The cancellation path is the subtle part. Today `interrupted` calls `PyGILState_Ensure` from the kernel thread and runs `PyErr_CheckSignals`, leaving any exception set. On `run_status::cancelled`, `run_kernel` raises `KeyboardInterrupt` if nothing is pending. I'm switching to a `pyapi::cancel_watch` that is passed as the hook context, with `pyapi::should_cancel` as the callback. The watch then decides the outcome: `watch.result() < 0` means an exception is set and I return -1. Otherwise `run_kernel` returns 0. I still need to check that the callers of `run_kernel` treat 0 correctly and don't read `t` and `p`, since neither is assigned in that case. The preprocess and vetting modules also take interrupt handling from the same `pyapi/interrupts.hpp` header, so Ctrl-C will behave the same across these modules.

GIL release moves to `pyapi::without_gil`, which returns a status. So `run_kernel` and the wait loop in `permutation` both check for a negative result before going on. In the wait loop, the sleep and then `pyapi::check_interrupt` replace the hand-written `Py_BEGIN_ALLOW_THREADS` block and the direct `PyErr_CheckSignals` call. The sibling kernel-test module makes the same switch. In `checked_quietly`, the manual `PyErr_Fetch`/`PyErr_Restore` with three `Py_XDECREF` calls becomes a `pyapi::saved_error`. On the failure path of `__exit__` I call `drop()` so the newer error wins. On the normal path the saved error presumably comes back when the object is destroyed, which I should confirm in its header.

The constants are a real correctness concern. `permutation_reps = 10000` and `permutation_seed = 20` are kept apart from the kernel's own defaults. The seed is a `uint64_t` that `run_kernel` casts to `int64_t`, while the library call receives it through `PyLong_FromUnsignedLongLong`. Taking both from `kernels::default_reps` and `kernels::default_seed`, with the seed as `int64_t`, gives one source of truth. The cast disappears, and `library_permutation` and `kernel_agrees_with` switch to `PyLong_FromLongLong`. This matters because the fast route is only trusted after matching the library on the same seed.

In `kernel_sample`, `PyLong_AsLong(ndim)` can return -1 with an error set. Right now that is compared to 1, the function returns 0, and a pending exception is left hanging. I'm splitting it out, returning -1 when `dimensions == -1 && PyErr_Occurred()`, and fixing the comment to give the 1/0/-1 contract. The include of `pyapi/columns.hpp` goes away. This file needs the buffer, GIL and interrupt headers, and the column helpers have moved under `frames`. I'm also renaming "library route" to "reference route" in comments to match the other modules.

Tests should pin several things. The default p-value and t-statistic stay the same for fixed inputs on both routes. The kernel still agrees with `permute.core.two_sample` during the first-call check. An object whose `ndim` raises surfaces that exception. Ctrl-C during a long permutation raises `KeyboardInterrupt` and is not swallowed. Replacing `two_sample` in the namespace sends calls down the reference route. And repeated import and collection of the module do not leak the verified function.